The golden encoder tests only check the final symbol, through its version, its mask and a hash of its grid. The mask-selection scorer now works on whole words of bits rather than module by module, so a scoring slip could go unnoticed whenever it does not change which mask wins. For every golden case that produces a symbol, the eight penalty lines the encoder records while choosing a mask should also be checked against the four rules written out plainly. Real symbols of every size and content would then hold the fast scorer to the specification.

Today the unit tests for the penalty rules keep a plain module-by-module scorer, `ReferenceScores`, as a private helper. It reads runs from their first module, checks the seven-module pattern cell by cell with its neighbours, counts every 2 x 2 window and uses the truncated dark percentage. Those tests use random cells, but the golden suite in `RunCase` never compares scores. I want that scorer in a header shared by both test files, so the golden runs can use it too. `RunCase` probably already captures the encoder's trace in `trace`, since the golden line is built from the run.

The reference needs the matrix as it stood when the masks were scored, but the run only hands back the finished symbol. I can rebuild that state. I copy the matrix, and wherever `QRCodeIsDataCell` holds and `QRCodeMaskInverts(mask, y, x)` says the chosen mask flipped a cell, I swap dark and light back. Then I reserve the format area again with `QRCodeWriteFormatInfo(before, -1)` and the version area with `QRCodeWriteVersionInfo`. For each k from 0 to 7, `QRCodeApplyMask` gives a masked copy, which I score and free. A null copy yields a string that can never match. I format each line as "%d %d %d %d\t\n", which probably matches what the encoder's trace writes. The cells are indexed x * H + y, as `ReferenceScores` expects.

The argument order of `QRCodeMaskInverts` is row then column, so I have to get it right. An order slip would flip the wrong cells and make every case whose chosen mask is 1, 2 or 4 fail, since the other five masks read the same either way. This also assumes that unmasking XORs back to exactly the pre-mask data and that function cells are untouched. The comparison only runs when `MaskFromFormat` finds a valid mask, so a symbol whose format bits do not decode is skipped rather than compared wrongly. The test should fail with the case id whenever any of the eight lines differs, under any rule and for any mask, including ones that lose.